When the server holds several chat streams open at once, more than the worker pool has threads, the app must stay responsive. Another command, such as asking for the current session, should still answer right away, and each held chat should finish normally once its reply continues. Today nothing guarantees this. A chat that waits on the server could tie up resources that other commands need, and enough slow chats could stall the whole app. I want a test that pins the wanted behaviour down.

The dispatcher runs each command on the worker pool through fw::spawn, and the command hands back its result through an Answer callback. A chat_send streams messages into a sink and answers only when the stream ends. If a waiting chat kept a worker busy, or kept the HTTP loop busy, then enough held chats would block a later command. The HTTP client shares one loop for all transfers. Its socket waiting has to cost nothing while other requests are in flight, so I am moving it to libcurl's socket interface with epoll and an eventfd wake-up, which means only ready connections get looked at.

For the test I need a small helper that starts a command on the pool the same way the dispatcher does and returns a future holding its answer. The reply script writes the meta block, holds, then writes the delta block. I open max(2, hardware_concurrency) + 4 chats. The max guards against hardware_concurrency returning 0, and the count is meant to exceed the pool size, though I should check that the pool really is sized from hardware_concurrency. I wait until each chat has received its first message, so all of them are truly open. Then I run session and require its answer within 10 seconds; that limit only guards against a hang. Finally I release every hold and check that each chat answers "null" and received exactly meta then delta.

The test service also needs a change. Its fixed task pool would queue connections beyond its size, and then the test would measure the server rather than the client. It should serve each connection on a thread of its own, and shutdown should wait until those threads have ended.